When saving a note fails, for example because the disk is full or a commit is rejected, the editor cannot tell. It gets back the same false that means "the text did not change, nothing to write." The screens then treat the note as saved and move on or close. The user's last edits can be lost without any message. Callers need to tell a real write failure apart from a no-op and know why it failed. They can then keep the text, retry, and tell the user.

Right now NoteWriter::saveBody returns false in two cases: when the body equals note.body, and when m_notes->update fails. The id-based overload also returns false when the note does not exist. createNote returns nullopt on a failed insert. inTransaction returns false when begin or commit fails and logs a warning, but keeps no record of why. A caller like the main window's save path or the note window only sees a bool. So it cannot decide whether to mark the editor as failed, keep a recovery copy, or refuse to switch notes.

I will add a lastError member to NoteWriter, filled from the repository's new lastWriteError. The repository now also reports a failed RELEASE of its savepoint, because outside a transaction that release is the commit, and in WAL mode that is probably where a full disk shows. I prefer this over changing saveBody's return type, because many callers already use the bool. With this approach "false with no error" still means "nothing to save", and callers that care can check lastError().failed(). Each entry point resets m_lastError at the start. That way a no-op or a success after an earlier failure reads as no error. This matters because the UI uses that to clear its failed mark and remove the recovery entry.

In inTransaction, the reset goes after the nested-depth early return. A failure from begin or commit is captured from db.lastError(). The id overload resets too, so a missing note reports no error. Tests should pin these down. A no-change save leaves no error. A failed update sets one and leaves the note unchanged. A following successful save clears it. A commit failure is visible through lastError.